When a modified project is about to be replaced or closed, the app asks "Current project has been modified, Save it?". If the user answers Yes and then cancels the save dialog, the New, Open or Close command still goes ahead. The unsaved project is thrown away, which is the opposite of what the user just asked for. The same happens when the save is refused or fails. The wanted outcome is that a Yes which ends without a save stops the command and leaves the project as it was. Tests should cover Yes-then-cancel for New, Open and Close.

Today `TLabelDocument::AskSaveModified` shows the Yes/No/Cancel confirmation and returns false only on Cancel. On Yes it calls `Save()` and ignores the result, and a comment states outright that the command goes on whatever Save does. `CloseQuery` has its own copy of the same prompt logic, also ignoring `Save()`'s return. `Save()` is documented as true only when the project was written, and it asks for a name while the project is Untitled. So Yes, a cancelled file dialog, and then New, Open or Close leads straight to data loss.

The fix is small. On Yes, `AskSaveModified` returns whatever `Save()` returns, so refused, cancelled and failed saves all stop the calling command. I could patch the same line inside `CloseQuery` as well, but two copies of the prompt are how they drift apart. Instead `CloseQuery` just delegates to `AskSaveModified`. That assumes `AskSaveModified` also returns true early when the project is unmodified, as the removed check in `CloseQuery` did; I still need to look at its opening lines to confirm. The header comment on `CloseQuery` should say that a save that did not happen also keeps the window open, and the comment in `AskSaveModified` should describe the new rule: "No" discards, Yes only continues after a real save.

Edge cases: No still discards and goes on, and Cancel still stops. A successful Yes still saves to the chosen path and then continues, so the caption for New ends up Untitled and for Open the other file. For Yes-then-cancel, nothing is written and the caption stays Untitled, because the project was never saved and was not replaced. For Open, the second queued path, for the file to open, is never consumed. I should check that the fake dialog queue does not complain about leftovers.

The existing table test covers each command against each answer. I'll add a `saveCancelled` field that defaults to false, plus three cases (New, Open and Close, each with Yes, expecting the command not to go on) where the dialog returns no path. The test then computes "saves" as Yes and not cancelled. It uses that for the existence check of saved.bpj and for the caption. It asserts that CloseQuery and Open return false, and that the prompt text is still shown first. New's result isn't checked, but its caption staying Untitled is. Pinning that the project stays modified would also be worth considering.